Picking a triangle in the projected image plane is on the hot path of reconstruction, which asks the image cache about every texel. Today each candidate costs an indirection through the surface's triangle list and three gathers from a per-vertex projected array, and the cached pick also needs the surface passed in. The cached pick should answer from the cache alone, give the same answer as the pick that projects through the transform, and still treat triangles with a zero-length edge correctly.

The image cache stores `projected`, one transformed vertex per mesh vertex, with division by w. The templated pick walks a sub-cell's candidate triangle indices. For each one it looks up the corner indices in `surface.triangles()`, fetches three corners through a `corner` callback, and runs `mvPointInTriangle`. Each candidate therefore does a dependent load to find its indices and then three scattered loads, and every caller of the cached pick has to carry the surface.

I will store one record per triangle holding its three projected corners, so a candidate becomes one contiguous read and the surface parameter drops out of the cached overload. I could instead reorder `projected` to improve locality, but the triangle-index indirection would remain. The record also records whether any edge has zero length in xy, computed once with `mvHasZeroLengthEdge`. A nondegenerate triangle can then be tested with its three edge products alone, and only flagged ones go through the full `mvPointInTriangle`. For a zero-length edge the edge products probably do not give the right answer: the point must lie on the remaining line. The transform-based overload builds the same record on the fly, so both paths share one definition of "inside".

Building the cache still projects each vertex once into a temporary array and fills `facets` and `reach` from it. The test helper that walks a whole cell has to read the records. Tests should check that both overloads agree on the nearest-and-earliest cases. They should also cover a triangle with two coincident corners: it must be flagged, it is picked at a point on its line and not at one just off it, and both paths must agree there.